The local snapshot tests check stamp-format strictness in a separate case that sets up its own UTC zone. That duplicates setup the parsing test already has. Fold the strictness checks into the parsing test without losing any of them, so the suite stays compact.

Right now StampFormIsStrict is its own test. It constructs a LocalZone for "UTC", checks that LocalSnapshot::parseStamp accepts "2024-05-01-093015", and rejects a list of bad forms. Those bad forms include the empty string, truncated stamps, trailing junk, month 13 and hour 24. ParsesToolOutputNewestFirstInTheLocalZone already covers the closely related question of which names parse and which come out "undated". Probably it already holds a zone for the same purpose. The SafeDelete tests are being merged the same way.

I keep the parsing test's body open past its expectations and carry the strictness loop in directly, with a short comment in place of the old test name. I drop the separate zone. That is fine only if parseStamp does not depend on a UTC zone being in force, or if the parsing test's own zone setup still holds at that point, and I need to check both. Every accepted and rejected stamp must stay exactly as it is. The merged test should still fail on any single bad form.